Picking the next stable row in chooseStableRow is slow on large watches. Every row's next_action date is converted from its stored form again, even though most rows carry the same value. Choosing a row should stay just as correct but cost far less per row.

Today the loop in chooseStableRow calls files.value(nextAction).toDateTime() for every row. It then skips the row when the result is invalid or not later than jetZeroDate(). Converting a stored date-time means a parse and a time-zone look-up. On a big watch, most rows hold the same next_action: the zero date for rows recorded but not yet searched, or already searched. So the same conversion runs thousands of times for one answer. I want to keep the last raw QVariant and reuse the converted due date and its "is due" verdict whenever the next stored value equals it.

I compare typeId first and then the value, so two different representations that happen to compare equal never share a result. An invalid lastStored forces the first conversion. A null value still skips the row, as an invalid date did before. The checkedAt handling and the LockedOutDelay test stay unchanged. A test should mix repeated zero dates, repeated future dates and nulls. It should check that the row chosen matches what the per-row conversion would have picked.